The code for the "texel" tuning measurement uses names that don't match the rest of the project or each other. Types are lower-case with a "Struct" suffix (texelPosStruct, texelParStruct). The thread classes have whimsical names (texelWorkForce, texelWorker::atTheOffice). Methods such as calcTexelPosSubset and calcTexelError don't say what they compute. Constants read like ordinary variables (texelFilename, TEXEL_WORKERS for threads).

Please give these consistent, descriptive names that fit the project-wide naming scheme, without changing behaviour. The command's output and file handling must stay exactly as they are. This makes the tuning code easier to read and maintain.

Today the tuning file holds a few kinds of name. There are the global vectors texelPositions and texelPars, whose element types are texelPosStruct and texelParStruct. The FEN text sits in a member called FEN. A global theTexelWorkForce owns a vector of texelWorker pointers. Each worker parks in atTheOffice, loops on park(), and calls calcTexelPosSubset to sum squared errors over its share. The pool's calcTexelError wakes every worker, waits for each one and combines their errorSum values into the mean. The file name comes from texelFilename, and the thread count comes from TEXEL_WORKERS.

None of this is wrong in behaviour. The problem is that the names mislead or clash with the scheme the rest of the engine is moving to. That scheme uses PascalCase types: Position instead of positionStruct, PawnHashEntry, EvalCacheEntry, ThreadParking, Move, PlyEntry. Constants are upper case, like START_FEN, and functions say what they do, like computeKey and moveToText. This file still uses the old spellings of those shared types, so it has to follow them anyway.

I'll make it a pure rename and leave the logic alone. The types become TexelPosition and TexelParameter, and the member becomes fen. The classes become TexelThread and TexelThreadPool, with the global texelThreads. The thread constant becomes TEXEL_THREADS and the file constant TEXEL_FILE. On the methods, the worker loop becomes idleLoop. calcTexelPosSubset becomes sumSquaredErrors, since it fills errorSum with exactly that. calcTexelError becomes meanSquaredError, matching the header comment that already calls it the mean squared error over all positions. The evaluation call evaluateN becomes evaluate, following the rename in the evaluation module. I still need to confirm there is no other evaluate overload that the two-argument call could bind to. I considered keeping the old names as aliases, but that would leave two vocabularies alive, and these names are internal; no user types them.

Things to watch: the user-visible strings must stay byte for byte the same. That covers "Lets go", "Starting texel tuning....", the info lines, and the skipped-lines message built from the file name. Since TEXEL_FILE keeps the value "lichess-good.epd", those messages are unchanged. texelShare's arithmetic is untouched except for the constant's name. The last worker still takes the remainder, and the count of 30 stays. The memset sizes must follow the renamed entry types so each clear still covers the whole table.

Other places have to change together. The header's declarations must match: the classes, the extern globals, the virtual sumSquaredErrors, and the private idleLoop. Anything else that calls the renamed pieces also needs updating, probably the command dispatcher that calls measureTexelError and any tests that build a texelPosStruct or read .FEN. Comments that mention old identifiers need a look too. I'll grep for texelWorkForce, texelWorker, TEXEL_WORKERS, texelFilename and calcTexel so nothing is left half-renamed. The shared types themselves, such as Position and ThreadParking, are renamed in their own files. This file only has to follow them.

For tests, the point is to pin down behaviour that doesn't change. Given the same lines, texelSplitLine should produce the same fen and result. texelReadFile should keep the same positions and give the same skipped count, including CRLF lines and lines without "c9". texelShare should split n positions across TEXEL_THREADS the same way, with the last share absorbing the remainder. On a small tuning file, the texel command should print the same starting and ending error as before. Existing tests only need their identifiers updated, not their expectations.